The shaped line measure only takes the fast per-piece path for windows with no right-to-left or joining characters. Arabic, Persian and Hebrew paragraphs, including mixed ones, are therefore measured slowly. They should take the fast path too, and every stretch must still measure the same as when it is shaped on its own.

Right now openWindow rejects any non-ASCII window that cutsKeepRuns turns down. That covers anything mayBeRightToLeft matches and the Mongolian and Phags-pa ranges, so right-to-left text never gets pens. I plan to drop that gate. keepRunPens will then record pens in text order rather than glyph order. It will allow cuts at run starts, between two characters that are nonJoining (ICU joining type non-joining, or below U+0600), and where HarfBuzz says a cut is safe inside a run. When the window holds anything right to left, I keep the bidi levels of its characters. A stretch is accepted only if the levels it would get alone, from ownLevels, match them (sameLevels). anyRightToLeft moves to the shared header so both the wrapper and the measure can use it.

The existing test checks that every stretch measures the same as when shaped alone. I am adding two paragraphs to it. One is joining Arabic with a bracketed Latin word and a number inside. The other mixes a Persian letter, Latin and pointed Hebrew. Between them they exercise joining boundaries, bracket levels and combining marks in right-to-left runs, for both the Title and Body slots.